The EUDC code selection dialog and the reference code dialog each carry their own copy of the same machinery. That includes the centred shape field that paints a glyph over its text until the user types, and the dialog plumbing that reacts to edits in the hex and shape fields and refuses unacceptable typed codes. The two copies have drifted into near-identical duplicates, so any fix has to be made twice. Both dialogs should share one implementation and keep behaving as they do today.

Today CReferShapeEdit and CShapeEdit both derive from QLineEdit and repeat the same logic. The constructor centres the text, saves normalPalette_ and connects textEdited to ShowTextNormally. SetCode makes the text colour transparent and remembers a code to draw. ClearCode clears the field. ShowTextNormally restores the palette. paintEvent runs the base paint, clips to contentsRect, sets the pen to the normal text colour and draws the remembered code. Besides when SetCode draws a glyph and which text it sets, the real difference between the two is how the glyph is placed and drawn. The reference field centres the em square and shifts it up by InternalLeading; the EUDC field centres its pixel size.

I will move the shared part into a base class, CCodeShapeEdit. It owns the palette swapping, the drawn code, clearing and painting. It calls a virtual DrawGlyph(painter, code) for the font-specific drawing and exposes DrawGlyphOf(code) to switch into glyph mode. Each subclass keeps SetCode as an override, so it can still decide when a glyph is drawable and otherwise fall back to ShowTextNormally. Each also provides TypedCode, so the shared dialog can read a typed code without knowing the encoding. The reference field uses ReferenceCodeOfText. The EUDC field converts the text to Big5 bytes and accepts exactly two. I chose a virtual hook over a callback because the two fields differ only in drawing and decoding.

The same duplication exists in the dialogs: OnCodeEdited, OnShapeEdited, TakeTypedCode, done, eventFilter, mouse_ and currentCode_. That moves into CCodeDialog, and each dialog supplies only IsAcceptableCode. The EUDC dialog accepts EUDC codes only; the reference dialog defers to IsAcceptable with the font's charSet. I still need to check that the shared code calls SetCode and ClearCode where the old dialogs did, and anything that used DrawnCode.

Tests should check that:
- SetCode hides the text and draws the glyph.
- Typing restores normal text.
- TypedCode returns 0 for text that is not exactly one Big5 character.
- An unacceptable typed code is still refused and the field emptied.